When a holiday feed is subscribed, a CLI `make` run that sets the desktop draws only the rest days the calendar already had. It never fetches a schedule announced since then. That run is the daily refresh, so the fetch should happen there, when it is due. A feed failure should warn without stopping the wallpaper.

RunMake reads the settings, takes the local time and calls MakeAndSet. When `set` is true, this is the refresh that the daily timer runs, and its outcome is kept for `auto-update status`. Nothing in it looks at the holiday feed, so a newly announced schedule only reaches the drawing if something else fetches it first. The window's WallpaperRefresh path gets a call to UpdateRestDaysFeedIfDue before RefreshLastSetWallpaper, and the CLI path needs the same. Status also gains a feed section, so these refreshes should probably record the feed's result through that function.

I make the call only when `set` is true, because a plain render to a file is not a refresh. I make it before MakeAndSet, so the drawing reads the updated feed file. The return appears to be an optional expected: empty means no feed or not due, and a false value carries an error. Unlike the window, which ignores the result, the CLI has a terminal, so I Warn with the error and go on. The old file stays in use. Tests should pin three things: nothing is fetched without `set`, a failing feed still sets the wallpaper with a warning, and an update that is not due makes no network call.